The file's formatting drifts from the project's formatter settings in a couple of spots. The Attenuate call in WriteProjections wraps differently from what the formatter produces, and the namespace-closing comment uses two spaces instead of one. Bring the file back in line so formatter checks stay clean and later diffs stay readable.

In WriteProjections, the Attenuate call puts its incident bracket-initializer on a line of its own and pushes frame.data() + at onto the next line with n and values.data(). The formatter fills each line as far as the column limit allows instead. The anonymous namespace also closes with two spaces before the comment, and the formatter wants one. Behaviour is untouched. The arguments, their order, the kBlock loop, the WriteDoubles check and the Abort with kWriteErrorMessage all stay the same.

I'm letting the formatter's own output decide the wrapping rather than choosing a layout by hand, so running it again changes nothing. I'll keep the scope to these spots. Other files may need the same pass, and that still needs a look. No test is needed for behaviour. The useful check is that a formatter dry run reports no differences for this file and that it still builds.